Settings loading trusts numbers it shouldn't. A stored blur radius of 250 loads as 250 even though the slider only goes to 100. Grain intensity and tint opacity are read without any range or type check, so NaN, negative or oversized values reach the renderer. The excluded-applications list has no size limit at all, so a huge list or very long identifiers can make the settings file grow past what loading will accept. Stored values should always load within what the popover offers, and the excluded list should only ever store what can be loaded again. When something stored is unusable, the log should say so.

Today only the blur radius has its own loader, loadBlurRadius. It accepts any number asNumber yields, so 250 comes back unclamped and NaN passes straight through. Strings and booleans fall back to 70.0 with a logUnusable line. Grain intensity and tint opacity go through defaults.doubleForKey with no check and no log. The excluded bundle IDs are checked for type, and duplicates collapse into the set. Nothing limits how many there are or how long each one is. The write-back lambda stores whatever set it is handed.

I want one loader, loadInRange, shared by all three sliders. It takes the key, a fallback and the maximum, and the minimum is always 0. A number inside the range is returned as is, silently. A number outside it is clamped to the nearer end, so negatives load as 0 and infinity loads as the max. NaN, strings and booleans get the fallback: the blur default for blur, and 0.0 for grain and tint, which is what doubleForKey effectively gave. In every non-accepted case, logUnusable names the key and the value actually used.

I clamp instead of falling back because an out-of-range number still says what the user meant, and the panel already clamps the same way. The panel's maxima should then come from the settings header, kMaxBlurRadius, kMaxTintOpacity and kMaxGrainIntensity, so loading and the sliders cannot drift apart. Since that log value is now a computed double, logUnusable should take a std::string and use formatDecimal.

For exclusions, storableExclusions drops identifiers longer than kMaxBundleIDBytes and stops once kMaxExcludedApps remain. The set is ordered, so "first" means lexicographically first. Overlong IDs are skipped rather than counted toward the cap, and insert with an end hint stays cheap because the input is sorted.

I apply the filter in two places:
- When loading, with a log line naming how many identifiers were kept and the byte limit, if anything was dropped.
- In the store lambda, with its own log line, so an oversized in-memory set never produces a file that loading would reject.

The Published value itself keeps the full set, so the header should note that only the storable part is stored. The app picker probably also needs to refuse adding an ID that would be dropped, or it would vanish at the next start; that still needs a look.

Tests should pin down these cases:
- Blur: 100 loads as is, 250 and infinity load as 100, a negative loads as 0, and NaN or a string load as 70.
- Grain and tint: the same shape against their own maxima, with tintOpacity added to the test's loaded() helper.
- Exclusions: an overlong identifier is dropped, and the list is cut at the cap.
- Logging: each case should assert whether the key is named as unusable. An absent or in-range value must not be; a clamped or replaced one must be.
- Picker: picking an unstorable ID, or picking when the list is already full, leaves the setting unchanged.